A customer or supplier record gives no way to hand the partner company a key for calling this company's supply-chain interface. Partner calls now need such a key, so today nothing in the client can issue one. The record's edit screen should offer this beside the order-sending setting, on every partner record. It should ask first, because a new key stops the old one, then show the key once with the field name the partner enters it in. The field holding the key the partner issued to us should also follow the order-sending flag. Separately, closing an unsaved record offers only save or discard, with no way back to the edits.

In `BuildRelatedFieldList`, the `SendOrderInfoAfterAudited` flag controls the connection fields for sending orders to the partner: `UserIp`, `UserPortNo`, `UserDatabaseName` and `MyCodeInForeignSystem`. Each one shows only when the flag is 1. The partner side of the exchange now expects the key this server issued for the calling record. That gives a partner record two key roles. One is the key the partner issued to us, which we send with our orders. The other is the key we issue to them. The first belongs with the other connection settings, so I add "PartnerKey" to the governed use types. It only matters when we send.

Issuing a key is a different case. Any partner may call us, whether or not we send it orders, so the action must not depend on the flag. I place a button beside the flag's own control. I look the control up through `GetModuleField` and `FindModuleFieldControl` and put the button just to its right, centred on it vertically. It goes beside the flag rather than into the related-field machinery, because that machinery would hide it whenever the flag is off. I create it only when the control exists and `btnIssuePartnerKey` is still null, so a second build of the list does not add a second button. The declaration and the click slot go into the form's header, and the client-side call `CallInterfaceIssuePartnerKey` comes from `server/supplychaincalls.h`.

The click handler starts by returning unless the button is visible and enabled and `MP` is set. A key is tied to a stored record, so when `strBasePrivateKeyFieldValue` is not a positive number I ask the user to save first. A new key replaces the old one, which then stops working for the partner, so I ask before calling. If the call returns an empty string, the call has already shown its error and I just return. Otherwise the hint names the field the partner enters the key in, in brackets. That caption comes from this module's "PartnerKey" field, falling back to "对方发放的密钥" when there is no such field. The hint also says the key is shown only this once. I put the key alone on the last line so it is easy to copy.

The close question is a separate fix. `FormClose` uses `AskYesNo`, so Esc counts as "don't save" and the edits are lost. The order screens already offer save, leave, and Esc to go back, and I do the same with `AskYesNoCancel`. A negative answer returns false. The comparison that detected the unsaved state has already posted the row, though. If I return without more, the next close would take that posted row as saved. So I put `dtsDetail` back into edit mode before returning. An answer of 0 closes without saving. A positive answer still saves, and the screen closes only when the save succeeds.

The end-to-end dialog driver must now handle the three-way type. When the test wants yes it presses Return, as before. Otherwise it presses "n" instead of escaping, so existing tests that expect discard-on-close behave as before.

A test should open a supplier record and check that the button is visible. It should click the button and accept the confirmation. It should then find exactly two message boxes: the warning about the old key, and a hint with the bracketed caption, the show-once sentence and a 32-character key on its last line. It should check that the server's account set holds the matching stored entry for that record. Finally it should issue a key again and expect a different key, with the stored entry replaced.